The saver windows and the dialogs each have their own engine host, and both carry the same frame pacing: monotonic ticks, a sleep in the Qt event loop until the next frame is due or an event arrives, and a zero wait that still handles what is pending. Two copies of this can drift apart. The saver windows should pace frames exactly as the dialogs do, and keep only what is theirs: the lock message, the preview parent check and their X11 connection. The termination-signal handling should be usable without pulling in the saver's host.

Today the saver side uses QtEngineHost, declared in shell/qt_engine_host.h, in FrmScreen::Run, FrmSaver::RunAnimation, RunUntilStopped and RunHostSequence. It presents frames through a FrameSink, answers PreviewParentExists from the sink's TargetAlive and passes RefreshMessage to the sink. It also implements its own wait: the current tests check that a 200 ms wait costs under 0.05 s of CPU and that a stop request set by a 20 ms timer ends the 1000 ms waits in under 500 ms. WindowEngineHost already does the same pacing for the preview, welcome show and credits, with a precise single-shot timer and a blocking processEvents pass. The pacing exists twice, and the saver's copy is the one that can quietly fall behind.

I am making WindowEngineHost the only place that paces. I turn its pass into a template: a protected virtual BeforeEvents, which presents the frame, then the zero or blocking processEvents pass, then a virtual AfterEvents. The saver host becomes SaverEngineHost, derived from it, which presents through the sink, overrides PreviewParentExists and RefreshMessage, and calls a new FrameSink::PollOutsideEvents on both sides of the pass. Polling only before the wait is probably not enough. Once the saver's X11 connection has read events into its own buffer, the socket shows nothing new, so a blocking pass could sleep through them. A look after the pass catches whatever arrived during it. I prefer these hooks to a second present callback or to the SetPresent setter, which I drop. That setter let callers swap the presenter but could not run anything after the pass.

The edge cases are the zero wait, which must still run both hooks, and the clamp on very long waits, which stays in the base. The zero-wait branch no longer returns early, because an early return would skip AfterEvents. I also fix the timer comment to speak of a 25 ms frame.

The rename reaches every caller: FrmScreen, FrmSaver, RunUntilStopped, the RunHostSequence declaration and definition, and the X11 target header that includes the host. The termination watcher, which turns the signal into a Qt signal, probably lived in the old header. I move it to shell/termination_watcher.h, so the main program includes that instead of the host. The sinks that implement FrameSink, the X11 target and the two forms, each need a PollOutsideEvents. What each one does there still needs a look.

In this test file the two wait tests go away, since the wait now belongs to WindowEngineHost. I need to check that its own tests cover the sleep and the early wake, and move these cases there if they don't. The new test pins down the routing. ProcessEvents(0) followed by ProcessEvents(1) gives two presents and four polls, which shows that both hooks run on both branches. PreviewParentExists follows the sink's alive flag both ways, and RefreshMessage reaches the sink. The view and termination-signal tests further down stay as they are, apart from the new include.